Three "does not open" scan tests (Tarnel V1, Tarnel V2 and SignalHound) each repeat the same steps by hand: register the scanner and analyzer, break one, run the scan to its end, then unregister both. If a registration check fails partway, the test returns early and leaves a device registered, which can leak into later cases. I want one shared way to do this that always releases both devices.

Each loop body today builds a scanner and an analyzer, then calls ASSERT_TRUE on RegisterDevice for each one. It then breaks the unit: silencing or resetting fake_, clearing present/boardType/answersPresence, or pushing a status to the SignalHound fake. After that it calls RunScanToItsEnd and only at the very bottom calls UnregisterDevice for both keys. ASSERT_TRUE returns from the test on failure. So if the analyzer fails to register after the adapter did, the adapter stays registered, and later loop cases or tests see that leftover. The same boilerplate is also copied three times. I will add a helper in the shared test header. It takes both devices as shared_ptr, the grid, and a std::function for the failure step. It registers both, runs the failure, runs the scan, unregisters both, and returns the ScanEnd.

Inside a helper that returns a value, ASSERT_TRUE cannot be used, so the helper uses EXPECT_TRUE. A failed registration is still reported, and cleanup still runs. I should check that unregistering a key that was never registered is harmless. The failure lambda must still run after registration and before the scan, so the ordering stays the same. The V1 test drops its LogCapture, and I should confirm nothing relied on it. The tests keep their checks unchanged: ExpectToldOnce, the text checks, and IsConnected or OpenHandles.